The desk's journal records each change with only the date, not the time of day, so nobody can later see when a number was issued or a patient called. The journal is also rewritten from the current state on each start, and a finished day is simply dropped, so the day's history is lost. Each line should carry the local time it was made. The whole day should be kept, only ever appended to, and finished days should be saved for later. Journals written before this change must still be read.

Today a journal line is the seq, the date, the kind and its fields, then the CRC-32 and CR LF. journalLine and snapshotLines take only a CalendarDay. The "dag" line means that the day's journal begins. applyChange accepts a Day change without clearing anything, and the test ChangesThatDoNotFitTheStateAreBad treats a second dag line in one journal as bad. A journal can be rewritten from the state, with the seq going on from where the day's count had come. replayJournal gives back the final state, the last good date, the last seq, the count of good lines, the damage and whether the day ended. Nothing records the moment of a change, so a report of the day cannot be built from the journal.

I want the clock time in every line, as HH:MM:SS on the local clock, right after the date. Putting it there keeps it under the checksum and next to the date it belongs to. The writer then takes a Moment, meaning a day plus a second of the day, in place of a CalendarDay, and a small secondText formats it. The time field plus its blank adds 9 bytes, so kLongestJournalLine grows from 127 to 136.

Old journals must stay readable without a version marker. No kind word contains ':', so if the third field has a colon, I parse it as a time and drop it from the fields before the usual field parsing. Otherwise the line is an old one and its time is unknown, which I mark as -1. A field with a colon that is not a valid 00:00:00 to 23:59:59 makes the line bad. So does a time with no kind after it, which is why I need at least four fields in that branch. Old and new lines may sit in one journal, and replay must not call that damage.

To keep the whole day, I stop rewriting the journal and only append. At a start or at midnight, a dag line followed by a snapshot restates the state from scratch. For that to work, applying a Day change has to reset the DayState before it sets the newest call room. The test case that called two dag lines bad then no longer holds and has to go. Replay also gains firstDay, the date of the first good line, which can name the kept file. It gains goodBytes too, probably so the writer can cut off a damaged tail before appending. For a report, replayJournal takes an optional vector and fills it with each good change, its date and its second, in order. The default of nullptr leaves existing callers as they are. parseJournalLine gains an out parameter for the second.

Outside this header, the Journal is now built from a clock that returns a Moment rather than a date. keepAside creates the history folder before it saves a file there, and it flushes that folder as well. At open, a journal that was ended with ESC but never moved away goes into the history now, under its first day, rather than being ignored. The callers of journalLine and snapshotLines still need a look, to pass the moment.

The tests should pin the exact text of a timed line, such as "3 2026-12-07 08:31:07 ankommer …". They should replay a journal of old untimed lines followed by a timed one with no damage, the right series state, an unknown second for the old changes and the given second for the new one. The round trip should use a random second of the day and check that it comes back unchanged.